The names of record kinds are written out separately in several places: the CSV export and year tables, the chart tooltip, the JSON report and the record table tooltips. Adding a kind or renaming one means hunting down every copy. Each kind's labels should be defined in one place, and every output should read from there.

In this file, KindText switches on RecordKind to produce the CSV label: "Приход", "Расход", "Выплата процентов", and, by falling through, "Начисление процентов" for Accrual. The chart has its own KindText with different wording for deposits and withdrawals ("Пополнение", "Снятие"). The JSON writer has KindName for "deposit", "withdrawal" and the rest. The record model hard-codes the accrual and payout strings. I plan to move RecordKind out of this header into a recordkind header. There, one KindInfo(kind) lookup returns an entry holding the kind plus name, jsonName and chartName. RecordCsvRows then uses KindInfo(r.kind).name, and the local switch goes away.

I want separate fields per output, not a single name, because the chart and the CSV really do differ for deposits and withdrawals, and the JSON tokens are fixed identifiers. A test should go through all four kinds. It should check that each entry reports its own kind and the exact name, JSON and chart strings. That way the CSV text stays unchanged, and a missing or misordered table entry is caught.